Searching the product lookup dialog by name loads and shows every matching product at once. A common word can match tens of thousands of products, so the search becomes slow and memory-heavy. The name search should open quickly and read product details only as the user scrolls. Code searches and the grid columns, header labels, and Enter/Esc behaviour must keep working as they do now.

Today TfrmProduto_consulta fills a QTableWidget with 11 columns. For a name search, LocalizarProduto calls catalogo_.porNome, which returns full ProdutoCatalogo records for every match, and PreencherGrid turns them all into items. That eager read is the cost. The catalogue side is becoming a name search that returns every code in listing order plus only the first page of products already read (PesquisaNome). So the dialog needs a view that can ask for rows lazily. I'm moving to a QTableView backed by a model, ModeloProdutos, which owns the catalogue reference and the column choice, including the second-column header (Cód.Barras, Refêrência or Ref/Tam/Cor). Patching the item widget can't defer reads, because every item has to exist up front.

PreencherGrid splits into two overloads. One takes the code-search vector by value, since those results are small. The other takes a PesquisaNome. A shared mostrarLista handles showing the list. The inactive-by-code rule still leaves the list as it was. grade() now returns QTableView*, and linhas() exposes the model. The row-change signal moves to the selection model's currentRowChanged. Tests have to read cells and headers through model(). They should pin the row counts, the codes in order (001012, 007007), the Ref/Tam/Cor header, and that column 2 is wide enough for every name.